Stored reports sit in the shared ATTACH table (type "R" rows), but the server roles don't enforce who may change them. Only the Lifecycles and Business Intelligence rights become database roles today. A login can therefore write report rows no matter whether it holds "Reports and Report Designer" (LU_USER.Ext10) or "Allow Global Reports" (LU_USER.Ext13). The database itself should enforce this. Holders of the Reports right should change stored reports of a workshop. Shared reports, those of no workshop, should be changed only by holders of the Global Reports right.

Right now markerRolesOf builds its right roles from a hard-coded pair, Lifecycles and Analyses. The login functions, markLogins and the user editor each repeat that same pair. So adding a right means editing several loops that can drift apart. I'll replace the literal lists with the shared grantedRights(), which also covers Reports and GlobalReports. markLogins then has to build its held-right columns from that list in the same order, because the rows are read against m.rights by position.

The harder part is that ATTACH needs two writers split by row. Rows of a workshop (Group_ID not 0) go to the reporters role, and the others go to the global reporters role. In everyonesRowsPolicies the bx_writer policy currently always uses "true". Instead it will use the entry's writerRows condition when one is set, and keep "true" when writerRows is empty, so other shared tables behave as before. When both writerRows and otherRowsWriter's role are non-empty, an extra bx_other_writer policy gives that role all rows. I'm not narrowing it to the complement. Global reporters being able to touch workshop reports too seems acceptable, and it keeps the policy simple. otherRowsWriter defaults to Administrators, and rightRoleOf will probably yield an empty role for it, so no extra policy is made then. In applyTableClass, the table GRANT must go to both roles, skipping any empty one.

Since existing servers need the new roles granted to their logins, step82's login work moves into a callable renewLogins so a later step can rerun it. Tests should check the following. A reporter can update an ATTACH row with a non-zero Group_ID but not one with Group_ID 0 or NULL. A global reporter can update both. Non-report rows stay writable as before. Tables without writerRows still get the "true" writer policy.